Today the app treats a coin price it has not yet received as a price of zero. Before prices load, or when the price request fails, any held Bitcoin, ether, Polygon or Solana balance shows as worth $0.00, as if it were worthless. The app should tell "no price known" apart from "price is zero". A held balance without a price should show as unknown rather than $0. The app should also remember when the last price load came back without a coin's price, so screens can tell the user that the price will not arrive on its own.

Right now AppState stores the Bitcoin, ether and Solana prices as plain doubles that start at 0. The Polygon price lives in m_chainPrices, and a missing entry there is also read as 0. totalUSD multiplies balances by these values. The portfolio row builder computes account.balanceNative * price and formats the result whenever the balance is known. So an unloaded or failed price is indistinguishable from a real zero price, and a nonzero balance is shown as $0.00. The root cause is that the state type cannot express "absent".

I'll make the three members std::optional<double> and have their setters accept an optional, so a caller can reset a price to "none". The existing btcPriceUSD, ethPriceUSD and solPriceUSD getters keep returning a double with value_or(0). That keeps current callers that only sum things, like totalUSD, working once they read through the getters, and the header comment says so. For callers that need the distinction, I'll add nativePriceUSD(Chain). It maps Bitcoin, Solana and ether directly, maps Arbitrum to ether, and returns Polygon's chainPrices entry or nullopt. Centralising the per-chain lookup this way also lets totalUSD fold Ethereum, Arbitrum and Polygon into one evmTotal call, and lets the portfolio code drop its own polygonPrice helper. The alternative would be a per-call-site "has price" flag, but that would duplicate the chain mapping in several places.

For load failures I'll keep a std::set<Chain>, mirroring the existing m_chartLoadFailures. setPriceLoadFailed emits priceLoadFailedChanged only when an insert or erase actually changes the set. nativePriceLoadFailed must fold Arbitrum onto Ethereum, since the two share a price, just as nativePriceUSD does. Polygon's price arrives through chainPrices rather than a dedicated setter, so its failure flag is just its own set entry.

Other code needs to follow. In the portfolio rows, the account value becomes optional: unknown while the balance is unanswered, and unknown while a balance above zero has no price. A zero balance should still read as zero even without a price, which is why the "held" flag is passed in (for EVM accounts, !balanceWei.isZero()). Token rows take an optional fiat value too. The QML test helper has to reset the prices to nullopt and clear the failure flags between cases. It also needs hooks to set a Bitcoin price and to fail all price loads.

Tests should pin down several cases. A held Bitcoin balance with no price shows the unknown mark rather than $0.00. Setting the price then shows a real value. A zero balance shows zero without a price. failPrices marks every chain failed, Arbitrum reads as failed when Ethereum is, and repeated identical calls don't re-emit the change signal.